Extracting a compressed tar archive (TGZ or TBZ) decodes the whole archive twice. The pre-scan reads it through the decompressor once, and then the extraction run reopens the file and decompresses it again from the start. For large archives this doubles the decompression time. The archive should be decoded only once per extraction. Any temporary data kept for that purpose must not stay on disk afterwards, however the run ends: a full extraction, a truncated or corrupt archive, or the user cancelling at an overwrite prompt.

Today `Prescan` walks the decoded stream to collect entry names. For the compressed forms, which cannot seek, it then closes the input, reopens `strPath`, and the run decodes everything a second time. I want the pre-scan to keep what it decodes. `ReadInput` is the single place every decoded byte passes through, so it can append those bytes to a temporary file. After the walk, the pre-scan reopens that file as a plain input and sets `m_nTotal` from its length. I am choosing a file on disk over keeping the bytes in memory because archives can be large. Even so, I cap what I keep at a spill limit above which I discard the copy and fall back to decoding again. Writes are gathered into buffer-sized pieces so each read does not cost a small write.

The decoder's check value comes after the last tar block. Since the run no longer reaches it through the stream, I drain the stream up to `kDrainLimit` before closing it and record `GetStatus()`. The run can then still report a damaged or truncated archive. Any failure (the temporary file cannot be created, a write fails, the close fails, the reopen fails) must discard the spill, delete the file, and take the old reopen path. `EndRun` and the destructor need to delete the file too, so a cancel or error never leaves it behind.

The test counts files with the `bft` prefix in the temp folder before and after. It runs a whole TGZ extraction whose output must match byte for byte, then a TGZ cut in half with overwrite-all set, then a TBZ run cancelled at the x.txt overwrite prompt. The count must be unchanged at the end.